The program's question and message boxes currently show Qt's standard icons: a question mark on yes/no and yes/no/cancel prompts and an information icon on plain messages. The program's boxes should instead be plain, with no icon, the application's title and Yes as the default button. Every prompt should look the same, and the behaviour should not change: shutting a three-way prompt without choosing still counts as Cancel.

Right now askYesNo and askYesNoCancel call QMessageBox::question, and showMessage calls QMessageBox::information, all parented to the active window and titled with ApplicationTitle(). Those static helpers always attach their own icon, and there is no argument to suppress it. To get a plain box I have to build a QMessageBox myself with QMessageBox::NoIcon, the same title, text, buttons and owner(), and then exec it. The two question paths differ only in their button sets, so I'll put the construction in one small helper inside the anonymous namespace. It sets Yes as the default button and turns the exec() result back into a StandardButton. showMessage builds its own box with NoIcon and only Ok, because there is no Yes to make the default there.

The answer mapping stays as it is. askYesNo treats anything other than Yes as No, so Escape or the close button gives No. askYesNoCancel maps Yes and No and treats everything else as Cancel. When Cancel is one of the buttons, closing the box returns Cancel, and a short comment should record that closing means Cancel. Callers only see Answer values, so nothing else needs to change. The main-window tests use scripted services rather than this prompter, which is probably why they don't notice. A direct test would need to find the modal box while it is open, for example from a timer, and check that it has no icon, has the application title and has Yes as its default. It should also check that closing a yes/no/cancel box gives Cancel.